When the window closes and the settings store refuses every write (its lock file is refused, say), the user gets a flood of error dialogs. The settings save reports each failed value separately, and then the box configuration save reports its own failures as well. One dialog naming the first failure is enough, because the rest are the same refusal. A second problem: after the v3.0 move, day files kept because they were newer are shown as an error, but nothing failed. Those should appear as an information notice instead.

Today SaveSettings sends every store failure straight to ShowErrorDialog: a key that will not open, a write exception, and a failed batch commit through CommitRegistry. The close path then calls ZivConfig.SaveToRegistry, whose failures go to its own reporter, probably the debug log when none is set. When the store is locked, each value and key fails in turn, so the user sits through a run of identical dialogs. I want one combined save, SaveSettingsAndBox, for the close path to call. It gathers the failures from both saves and shows only the first.

I route the settings side through a new ReportStoreError. It pushes into a vector when GatheredStoreErrors_ points at one and calls ShowErrorDialog otherwise, so a plain SaveSettings call behaves as it did. For the box side I install a reporter with SetZivConfigErrorReporter that appends to the same vector. A scope guard restores both afterwards, the reporter back to empty and the pointer back to null. That way an exception escaping either save cannot leave gathering switched on. Pausing ShowErrorDialog itself would also catch unrelated errors, so a store-specific hook is narrower.

In the migration, CopyDayFiles currently returns false with the kept-file names folded into ErrorText. I split those names out into a separate KeptText. False then means only that a copy failed, and the caller shows the kept list through a new virtual ShowInfoDialog. The base class logs it, and the window overrides it. The test subclass has to override both the new dialog and the new signature. Its kept-file test should expect no errors and exactly that one notice. A save test should check that a refusing store produces a single dialog.